The command-line tool prints its diagnostics through several separate copies of the same "kelvara-cli: …" helper: two identical ones in the commands code, another in the monitor, and a hand-written print plus a bare exit code 2 for usage errors. Only the monitor's copy flushes stderr, so a message can show up late or out of order next to normal output. I want every diagnostic to go through one path with the same prefix and format, written out immediately, and the usage error to exit with the named usage code. Scripts and logs should see consistent, timely messages.

Today the commands code has two file-local helpers, `fail` and `note`. Their bodies are the same: each prints "kelvara-cli: " and the message, converted with `toLocal8Bit`, as one line on stderr. Neither flushes. The only difference is the name, which marks whether the message is an error. The monitor code has its own `say`, which does the same print and then flushes stderr. The entry point writes the usage error with its own `fprintf` and the same prefix, appends the usage text, and returns a literal 2. That gives four spellings of one format, and they do not agree on flushing.

The flush matters most in the monitor, which runs for a long time and whose stderr is often redirected to a file or a service log. It also matters in the one-shot commands. `runSetMode` writes its result through `writeOutput` and `emitStream` through its output sink, and with an empty file name that probably goes to stdout. A status line such as "N readings" or "the download was cut short" should come out in a predictable order relative to that output and should not be lost if the process ends abruptly. Stderr is usually unbuffered, but not on every platform or in every redirect, so an explicit `fflush` settles it.

I will replace all of them with one function, `cliMessage(const QString &message, int code)`. It prints the prefixed line, flushes, and returns `code`. Its declaration probably goes in the CLI commands header, which the monitor will need to include, with a default for `code` so that every existing one-argument call still compiles. Returning the code means a caller can later write its failure as a single return, but I will leave the current call sites' control flow alone. Each site keeps its separate `return kExitFailure`, `CliExitCutShort` or `CliExitNoAccess`, so no exit code changes.

I considered keeping `fail` and `note` as thin wrappers so the error and informational intent stays readable. They never printed differently, though, and a shared header-level function can only have one name. The message text already says whether it is a failure. Merging them also removes the risk that one copy gets a fix, such as the flush, that the others miss.

Other places need to change with it. The monitor drops `say` and calls the shared function, for example in `readPasswordFile`. The entry point prints the usage error through the shared function, then prints a blank line and the usage text itself, because the usage text is not a prefixed message. It returns `CliExitUsage` instead of 2, and I need to confirm that constant has the value scripts already rely on. The multi-line calls in `emitStream` and `runDownload` only change indentation. The message texts stay exactly as they are, which matters to anyone matching them in scripts.

A test should capture stderr from a few commands and check three things. The first is the exact "kelvara-cli: " prefix with a single trailing newline. The second is that the text is unchanged for cases such as "no meter found (vendor 64bd, product 74e3)" and the stream-parse "cannot read" message. The third is that a bad argument still produces the message, a blank line, the usage text, and the usage exit code. It is also worth checking that the function returns whatever code it is given, and that the exit codes of the download, no-access and parse paths stay the same.